Several source files do not match what the project's code formatter produces: some lines run past the column limit, others are split where they would fit, and trailing comments are padded by hand. The tree should come out of the formatter unchanged, so formatting-only noise stops appearing in real changes.

In this file, the protected helpers setRecentDB and recentDB each make a single SettingsStore call, SaveSetting or GetSetting, with the "lexuvan", "Parameters" and "RecentDB" keys. Each call sits on one line that is longer than the formatter's column limit. The code works. The problem is only that formatting has drifted: these lines were probably written or edited without the formatter being run. I fix it by letting the formatter wrap the argument lists. I do not reword the calls or add a local variable for the repeated keys, because that would be a code change disguised as a format fix.

The same drift shows up elsewhere. Some lines are wrapped by hand where they would fit, and some comments are aligned by hand. So I run the formatter across the whole tree rather than fixing this one file. Nothing may change behaviour. The check is that the tests still pass and that a second formatter run makes no further edits.